In the test screen, some answer buttons give away the correct answer. In a sample test, the right answers end in a trailing blank, and a screen reader or inspection tool can detect it. A button held down by the double-click that answered the previous question also carries over and looks different on the next question. All answer buttons should be indistinguishable except for their text. The time label should only redraw when its text or colour actually changes.

showQuestion puts each answer's text into its button exactly as it comes from the bank. A sample test whose right answers end in a blank therefore shows captions like "A) x ", and the accessible name carries that blank. That is enough to tell the key apart. I trim the text when setting the caption. Hiding still depends on the untrimmed text being empty, so the set of shown buttons stays the same. The existing tests expecting "A) x " and "A) Blender " need to drop the blank. clearMarks turns off auto-exclusivity to uncheck buttons, but it never releases a button that is still down from the answering double-click. That button's release could then mark an answer on the next question, and its down state makes it look different from the others. So I call setDown(false) there as well.

showTimeLeft currently resets the text and colour on every tick. I skip the update when the label is already visible with the same text and colour. The label doesn't expose its colour easily, so I add a timeInRed_ member to remember it. A test should compare every property and the accessible description, help and checked state across all answer buttons, check that no accessible name has blanks around it, and expect no difference other than name, text and geometry.